The image processor folds bursts of finished frames into a single UI notice that always carries the newest slot. That logic sits inside the processor's class and is reachable only through the image thread and UI posting, so it cannot be unit-tested. I want it testable alone, with unchanged behaviour.

Today the class holds a private FrameNotice with three fields: an atomic pending flag, an atomic newest that packs the frame count in the high half and the slot in the low half, and a delivered value used only on the UI thread. A separate framesNoticed_ counter is touched only on the image thread. ProcessBuffer bumps the count, stores newest, and posts only if pending was clear. The posted lambda clears pending before reading newest, so a later frame posts its own notice. It then skips any value equal to delivered. I'll move this into a CFrameNotice class in its own header. Commit(slot) returns whether to post, and Run() returns the slot to give, if any.

The counter belongs inside the new class. The shared_ptr stays, because posted lambdas can outlive the processor. Tests should pin down these cases:
- A burst of commits yields one post, and that post delivers the newest slot.
- A commit that lands after Run has cleared the flag, with no newer frame, makes a second Run return nothing.
- The same slot reused later is still delivered, because the count differs.